The test database helpers can only hand back a single value: the first field of the first row of a query. Tests that need to check several rows, or several columns of one row, have no way to get them. They must either run many single-value queries or skip the check. I want a helper that runs a query against a database file and returns every row, with each row as its list of fields. The existing single-value helper must keep its current behaviour, including returning an invalid value when there is no row.

Today the shared `Voer` routine prepares and binds the query, then executes it. Its optional output is one QVariant, and it fills that with `q.value(0)` only if `q.next()` succeeds. `WaardeUit` opens a connection through `MetVerbinding` and passes that pointer in. Beyond that one cell there is nothing to read, so a test that wants a whole result set has no helper to ask. The output parameter is built around a single cell.

I'll widen the output of `Voer` into a list of rows. While the caller has asked for rows and `q.next()` succeeds, I collect `q.value(v)` for each field in `q.record().count()`. That needs `QSqlRecord`. A new public `RijenUit` wraps this in `MetVerbinding`, the same way `WaardeUit` already does, and gets declared in the header. I could keep both pointer parameters in `Voer`, but two output modes would be redundant. Instead `WaardeUit` becomes a thin layer over `RijenUit`: it returns the first field of the first row, or an invalid QVariant when there are no rows or the first row is empty. That keeps its documented contract. It now reads every row just to use one, but for test-sized queries that costs nothing worth worrying about. When `rijen` is null, as in `VoerUitOp`, the loop never runs and behaviour is unchanged.

A failed prepare or exec still returns false before any rows are collected, so `RijenUit` gives an empty list. A caller can't tell that apart from a query with no rows. That matches how `WaardeUit` already gives an invalid value in both cases. Tests should confirm that a multi-row, multi-column select comes back in order with all its fields, that an empty result gives an empty list, and that `WaardeUit` still returns the first cell or an invalid value.